The firmware update sequence reaches straight into the window. It writes log lines, enables and disables buttons, and sets the session's mode itself. So its outcomes cannot be observed or tested without a view, and the button rules are spread between it and the session. I want the update logic to say only what happened: version seen, file accepted or refused and why, erase, program, verify, copy, stop. The session should decide what the user sees and which actions are available. The check of a chosen file should stay as strict as it is now.

Today UpdateSequence is built from the bootloader, a SessionView and a SessionState. chooseFile opens the hex file through the bootloader and runs the manager's Check. It then appends HexFileAccepted or HexFileRefused with the shown name, adds FirmwareProblem with the problem and line when the file opened, and toggles the Todo button. stop() clears UpdateAll, makes the bootloader forget, sets the mode to Idle, logs UpdateStopped, re-enables HexFile and enables Todo only if the file was accepted. The version reply (code 1) logs UpdateMode and flips HexFile, Recibir and Enviar. Every outcome is a side effect on the view, so the sequence can't be exercised without a fake window, and the button state comes from two owners.

My plan is to give the sequence an UpdateListener with a single updateEvent call. It takes an UpdateEvent value carrying a kind plus the few payloads that matter: major and minor for Version, the FirmwareCheck for a refusal, the router and tool CRCs and match for Verified, and the UpdateStop reason for Stopped. The session implements the listener privately, alongside BootListener, and turns each event into its log line and into the RouterStatus it publishes. I prefer one event type over a handful of virtual callbacks. Tests can then record a plain sequence of events and compare them, and adding a kind later doesn't touch every listener. The sequence should also take the CHexManager directly instead of reaching through boot_.hexManager(), since file checking isn't the bootloader's concern.

chooseFile keeps its rule: a file is accepted only when it opened and check.ok(). If the path is null or the file can't be read, the event is FileRefused with a default check whose problem is None. The listener has to tell "unreadable" from a real problem that way. I'll keep lastCheck_ so the session can ask what the last check found, and expose fileAccepted() so the published status can derive Todo from it. When the routing firmware answers, the chosen file must stop enabling an update, so the session calls routesModeSeen() to clear the flag rather than turning buttons off itself. kCopyCountdown belongs to the session's tick, so it moves there. The shown file name no longer passes into the sequence, and the session supplies it when it logs.

Elsewhere, Session's constructor must build the hex manager before the bootloader and the sequence and pass itself as the listener. The member order matters for that. Its tick and publish code replaces the setButtonEnabled calls, and the face reads the status instead. The caller of chooseFile loses its second argument.

Tests should pin down a few things. A null path yields a single FileRefused with a None problem and leaves fileAccepted false. A file with a bad record yields FileRefused carrying that problem and line. A good file yields FileAccepted. commandGaveUp during an update yields Stopped with NoAnswer and clears updateAll. A Verify reply reports both CRCs and whether they match, followed by Copying only on a match. routesModeSeen clears fileAccepted.